The tests for the programmer's console output each keep their own copy of the exact text they expect: the banner, the usage text, the warning and SPACE prompts, and the "NOT updated" endings. This is true in both the native and the Wine suites. When the program's wording changes, every copy has to be found and edited the same way, and one copy can drift without anyone noticing. The expected text should be written down once and shared by every suite.

Today this Wine test file defines `banner` and `usage_text` as file-level strings. The native prompt tests also define `usage_text`, `banner`, `warning`, `space_prompt` and both `not_updated` variants. The two fixture headers each carry an inline `banner`, and the Wine one also carries `not_updated`. Another Wine test file repeats `warning` and `space_prompt`. The usage text is a long block of literal lines, and the same block appears in both the native and Wine files. The duplication is the whole problem: if one copy drifts, a suite pins down the wrong text.

I'll put these strings in one shared header under a `flash_expected` namespace and bring them in with using-declarations. That keeps the short names, so test bodies and the `usage_case` tables stay as they are. I'm choosing that over having one fixture header re-export the strings, because the native and Wine fixtures live in different namespaces and not every test file includes a fixture. Fixture headers that used to define `banner` now declare it from the shared header. That keeps `flash_test::banner` and `flash_wine::banner` in place for existing users. The same files also move the Wine fixture onto the shared scratch-folder type. The tests themselves need no new assertions. Their existing comparisons against the shared strings keep pinning the exact output.